Loading the program's log file writes straight into the process-wide global log, so the file loader only works against that one shared log. It should fill whichever log its caller owns, so the main window can keep its own state and tests don't need to reset globals.

Right now LoadLogFile takes only the executable name and, when the ".log" file beside the program exists, replaces GlobalVars.LogLines with its lines, clearing them when the read fails. That pulls globals.h into a file that is otherwise just generic line and file helpers. The main window is moving to its own vars_ member, and the log dialog is moving to a reference it is handed. A loader still tied to GlobalVars would fill a log that nothing reads anymore. So I pass the target vector as a reference parameter. I prefer that over returning a vector, because the missing-file case must leave the caller's existing lines untouched, and a return value can't say "no change".

The rules stay as they are. A missing file, where stat fails, leaves the lines as they were. A file that exists but can't be read leaves them empty. The header comment, the caller in FormCreate (passing g.LogLines), and the include all need updating. A test should pin down all three cases against a local vector: absent file, readable file, unreadable file.